The monkey test that drives the main window through xdotool sometimes gets stuck or acts on the wrong things. Under a bare X server with no window manager, a message box can open behind the main window, and the monkey's Return key or button click never reaches it, so the box stays open. The monkey can also switch the window to full screen through the View menu or F11, after which controls it locates by their place in the window are no longer there. The monkey should close every box it meets and never change the window's layout.

When a box appears, the closing loop focuses it and presses Return on even rounds and clicks its button on odd rounds. The single-box path waits up to 3000 ms for the box, pauses a random 0 to 150 ms, and then picks one of three ways to close it, one of which is ClickButtonOf. None of these raises the box first. With no window manager, nothing stacks a new window on top, so the box can stay under the main window. A click at its button's coordinates then lands on the main window, and a focused Return is not reliable either. I will run "xdotool windowraise" on the box id right before each attempt. It is cheap, and its stderr is discarded like the other xdotool calls, so a box that has already closed does no harm.

The full-screen problem comes from the random input itself. MenuByKeys picks alt+v among four menus, and Shortcut includes F11. I could make the monkey leave full screen again, or read the geometry again before each positional action, but any step that relies on the old layout could still go wrong in between. It is simpler to stop generating those inputs. I remove alt+v and F11 and narrow the ranges to match.

The indexes need care. The File menu stays at index 0, so the rule that allows only its first entry (the monkey never quits) still applies. In Shortcut, space, Right and Left move to indexes 5 through 7, so the check for view keys must become k >= 5. Otherwise space would not get its click first. To check the result, I would run the monkey under a headless X server with no window manager and confirm that boxes close, the box count keeps growing, and the window keeps its size.